The comments on the coroutine instruction step and on setMemoryLimit give no figures for two costs a script author will ask about: what charging each coroutine resume for the instructions it ran adds, and what a script that fills its memory limit pays for the garbage-collection cycles charged to it. Readers need those numbers next to the settings to judge them.

Today the comment above kDaxLuaCoroutineCountStep justifies the step of 100 with one bench_script measurement: a loop in a coroutine resumed every 200 instructions runs 1.20 to 1.23 times as long as in plain Lua, against 1.15 to 1.18 with the main thread's step. It says nothing about the work of charging each resume what it ran, which matters most when many coroutines take short turns or short-lived coroutines are created in a loop. I add the figures I have for those two patterns, twenty coroutines taking turns of 34 instructions and a loop spread over short new coroutines, and note that these are medians of six runs, not the fastest-of-six the earlier figure uses, so readers do not compare them as the same kind of number.

The setMemoryLimit comment explains that allocations between cycles above a third are charged the next cycle's work, but not what that comes to in practice. I add the case of a data model filling its 256 MB with small tables: refused at the limit after four such cycles, about 110 million instructions charged, 1.7 times plain Lua's time. The sentence about errors reporting held memory stays, after the new one. This is comment-only, so behaviour and tests are unchanged; the numbers should be rechecked against bench_script if the stepping or charging changes.